Converting between little-endian byte buffers and UTF-16 text is slow on long inputs. BytesToUnicode, BytesToUnicodeUntilZeroUnit and UnicodeToBytes are hot when whole texts pass through the engine, and each one builds or writes its result one unit at a time. They should be noticeably faster on long texts while giving exactly the same results. That means the same stopping rule for each reader (a zero low byte versus a whole zero unit), a lone final byte still dropped, a null pointer still giving empty text, and the same trailing zero byte and return count from the writer.

Right now both readers walk the buffer two bytes at a time and call push_back for each unit. BytesToUnicode stops at the first zero low byte or when fewer than two bytes remain. BytesToUnicodeUntilZeroUnit stops when a whole unit, built by UnitAt, is zero. Neither reserves space. Each loop has a data-dependent exit on every step, so the compiler cannot vectorize it, and the string grows as it goes. UnicodeToBytes uses a running offset that it bumps twice per unit, which is also a poor fit for vectorizing.

The two readers differ only in the test that ends the text, so I want one template that takes a boolean for "the low byte ends it". It works a fixed-size block at a time. The inner loop decodes every unit in the block into a stack array with no early exit and ORs a zero-seen flag. Only when that flag is set do I scan the block again to find the first terminator. On the first block I reserve either the kept count or the full unit count, then append. I considered a scan for the terminator followed by a separate decode, but that reads the input twice. Blocking keeps the working set small and still lets the decode loop run branch-free. For the writer, plain indexing with 2*i and 2*i+1 over text.data() is enough. It still writes the zero byte at 2n and returns 2n+1.

Edge cases. The old reader checked the low byte before the length, so with an odd length it looked at the lone final byte and then dropped it. Working from length/2 whole units, I never touch that byte, and the output is the same. Length below 2, including negative, and a null pointer both give empty text, as before. The final block may be partial, so I take the minimum of the block size and the remaining units. A flagged block always holds a terminator, so the rescan stops inside it. There is one behavioural difference: the new code decodes every unit in a block up to `length`, even past a terminator, where the old code stopped reading at the terminator. Callers whose stated length goes beyond what they really allocated need a look.

The same pass over the normalizer's ReorderHeh replaces its output-building with in-place moves between U+06BE units. That is separate, but it is the same goal of making whole-text work cheaper.

Tests should compare the old and new results for texts with no terminator and for terminators at offset 0, mid-block, at the last unit of a block, and as the first unit of a later block. They should cover odd lengths, length 0 and 1, and a unit whose low byte alone is zero, which ends one reader but not the other. For UnicodeToBytes they should check the exact bytes and the returned count.